The Frm08104 search window takes its two database connections as vDB and vDB2 and its table as pTblName. These names do not say which connection holds control data and which holds mail data, so callers can mix them up. The parameter and member names should say what each one is.

Frm08104 keeps two db::Connection references, vDB_ and vDB2_. From its use in the implementation, vDB_ is the control database. It is passed to ConditionPanel::cboAddItem, and in the sibling Frm01004 it holds the メールアカウント table. vDB2_ is only handed on, to the store and to Frm08105, probably because it holds the per-table mail data. I plan to rename the constructor parameters to controlDb, dataDb and tableName, and the members to control_ and data_.

This is a pure rename. Argument order and types stay as they are, so call sites still compile, and pSheetName and pVer keep their names. The same rename has to go into the implementation file: the initialiser list, store_, SetUpComponentWindow, cboAddItem and the Frm08105 construction. It should also go into the sibling forms Frm01004, Frm01010, Frm08101, Frm01001 and Frm08105, so the whole code base uses one vocabulary. No new test is needed because behaviour does not change, but the existing build and tests must still pass.